When the history file can't be used as it stands, the first save simply replaces it and whatever was there is lost. That covers a file of the wrong size, one that can't be opened or read, a folder with the file's name, or a longer file holding several records. I'd like anything found there that isn't exactly one readable record kept beside the history first, and the load message should say where it went. A record whose seconds counts are damaged (not a number, infinite or negative) freezes those counts for good, so they should start again from zero. It should also be possible to tell when some path names the history file, regardless of letter case or slash direction.

Today DeserializeHistory copies every field through ForEachHistoryField and reports kOk with no check on the values. monitoredSeconds and activeSeconds are floats. Once one of them is NaN, infinite or negative, adding time to it never gives a sensible count again, so that field is stuck for the life of the file. I'll clamp only those two fields after the read and leave the rest of the record as it was. NaN fails every comparison, so a plain "less than zero" test would let it through; I test std::isfinite first and then "< 0". A loop over the two field addresses with an initializer list keeps this short. Negative zero passes through unchanged, which is harmless.

The bigger loss is on save. As far as I can tell, the save writes a temporary file and puts it in place over whatever stood at the history path, whether that was unreadable, too short, too long or a directory. A file longer than one record is the subtle case: it loads its first record fine, but the save drops the rest. HistoryNeedsKeepingAside states the rule as a pure function. Nothing found means there is nothing to keep. Otherwise a directory, any size other than kHistoryBytes, or any outcome other than kOk means the contents must be kept. Keeping it pure lets the tests go through the sizes with CheckHistoryFile and leaves the Win32 rename in the caller, which still needs a look and has to be wired to call it before the first save.

The kept file is called "sysstats.bad" and sits in the same directory. HistoryTempPath already builds a sibling path, but it hard-codes kHistoryTempName and uses sizeof for the bare-name case. I'll move that logic into a private SiblingPath that takes the name and measures it with strlen. HistoryTempPath and the new HistoryBadPath then both call it, and each fails with an empty result exactly as before when the path doesn't fit.

The user needs to know where the file went. HistoryKeptAsideText appends "The file found was kept as <path>." to the message text. It uses snprintf so the result is cut to outSize, returns at once when outSize is 0, and treats null inputs as empty strings. SameHistoryPath compares two full paths one character at a time, ignoring case and treating '/' as '\\'. It stops at the first mismatch and returns true only when both strings end together, so "sysstats.da" and "sysstats.dat.txt" are both rejected. Its caller, probably the code that takes a user-chosen output path, is responsible for running GetFullPathName on both paths first. The header needs the kHistoryBadName constant and the new declarations, and this file needs cctype, cmath, cstdio and initializer_list.

Tests should cover these points. NaN, infinite and negative seconds load as zero, an ordinary value like 90061.5 survives, and the rest of the record is untouched. The keep-aside rule is false when nothing is found or the file is one good record, and true for sizes 0, one byte short, one byte long, two records, a folder, and the open and read failures. The message text comes out whole when it fits and is cut cleanly when the buffer is small. The bad path lands beside the history. The path comparison matches across case and slash direction and rejects prefixes, extensions and a different drive.